A character's files can carry its server in more than one spelling: the server key itself, the older form that [ServerFiles] gives, or an old numeric id that [ServerNumbers] turns into that key. Today the file list of a character matches only the key and the [ServerFiles] alias, so files spelt with an old number are missed and Delete All leaves them behind. Every file of a character should be listed under it whatever the tables say, Delete All should remove exactly those, and its option files in any spelling should stay while other files remain.

Right now the file listing asks BelongsTo whether a name holds server plus "_" plus name, or the reverse, for the character's server key and, when not empty, its one [ServerFiles] alias. ListCharacterFiles takes that single alias. The character key itself is built by CharacterKey, which already turns an old numeric id into its server through [ServerNumbers]. So with "12=tarew" the list probably shows one tarew_Bob entry, yet Bob_12.ini, eqlog_Bob_12.txt and the rest are never matched against it and never deleted with it.

The cause is that the listing knows only two spellings while the key reading knows three. I want one source for the spellings a server has in file names: the key first, then its [ServerFiles] alias, then every [ServerNumbers] id that maps to the key, each once ignoring letter case. That is a small ServerSpellings helper next to ServerNumberName and ServerFilesAlias. BelongsTo and ListCharacterFiles then take that list of spellings in place of the alias, and the old alias overload stays as a thin wrapper. I prefer this to adding a second alias parameter, since a server can have several old numbers and the list generalises cleanly.

The rule that a file whose own key is another character's is not listed needs the same care. OwnCharacterKey of Bob_12.ini may read as the numeric spelling, and comparing that string with tarew_Bob would wrongly hand the file to someone else. So I add NamesCharacter, which accepts a key as the character's when its server part is any of the spellings, and the filter only drops a file when its own key is not the character's but another one's.

Edge cases I want pinned: with no tables, 12_Bob, tarew_Bob and tw_Bob stay three separate entries, each listing only its own spelling. With only the alias, tarew_Bob takes tw files too while tw_Bob keeps its own. With the number only, 12_Bob disappears into tarew_Bob. A [ServerNumbers] value may carry more after a comma, as in "12=tarew,old", and should still count. When the alias equals a number and the mapped name differs in case ("12=Tarew"), the spelling must appear once, and the entry's key is spelt as the folder's first option file gives it. Names that only resemble Bob's, such as Jimbob_tarew.ini, eqlog_Bob_123.txt, eqlog_Bob_twx.txt or bzrlog_xtw_Bob.txt, must never be listed or deleted.

The test goes in as a parameterised suite over those table cases. Each fills a game folder with every form of Bob's files in all three spellings plus the others' files, gathers the file list of every Bob entry by key, and compares it with the expected set sorted by platform::compareNames, which needs the text header. Then, for each entry on a fresh folder, Delete All must report exactly that many deletions, keep nothing, change nothing else in the snapshot, and the entry must be gone on refresh.

A second test covers ordering across spellings: with both tables, option files spelt tarew, tw and 12 must all wait for the other files. I make eqlog_Bob_tarew.txt read-only with chmod so that it stays, then expect one deletion, eqlog_Bob_12.txt gone, and the three option files reported as kept. That needs sys/stat.h, plus map and algorithm for the bookkeeping. The deletion tests elsewhere that call ListCharacterFiles may need their arguments looked at for the new signature.